A genuine workbook or document that carries a large uncompressed picture, such as a bitmap of a few hundred MiB that packs to some tens of MB, is refused today with package_too_large. The refusal comes because the decompressed total may only exceed the file's size by a fixed 256 MiB. The limit should follow how much the package actually expands relative to its size. Honest files with big media should then be inspected whole, while real decompression bombs are still stopped early. The hostile-package tests should pin the new limit and cover such a workbook.

Today the package reader gives all the entries of one package a shared inflate budget of the file's size plus a flat 256 MiB. The hostile tests pin this. The stopped_at check expects limitBytes to equal the size of bomb.docx plus 256 << 20, and the sixteen-parts-of-64-MiB docx is expected to stop at word/media/image5.png, because four parts fit and the fifth goes over. The flat allowance does not separate a bomb from an honest file. A bitmap that compresses about 14 to 1 expands far past "size plus 256 MiB" once the file is a couple of dozen MB, even though that ratio is nowhere near a bomb's.

I am switching to a limit proportional to the source. It is 100 times the file's size plus 128 MiB, capped at 2 GiB. The reasoning in the header comment holds up. Office XML packs about 5 to 30 to 1 and stored media not at all, so genuine packages sit well under 100. Deflate tops out near 1030 to 1, so a bomb is cut off after roughly a tenth of its expansion. I considered simply raising the flat allowance, but that lets every tiny bomb inflate to the same large amount no matter how small it is. A ratio scales the allowance with the evidence. The 2 GiB ceiling still bounds memory for one package, however large its file. The computation lives in package_inflation_limit, and it checks against the ceiling before multiplying so the product cannot overflow.

Moving to a ratio also lets first_reservation drop its own 256 MiB cap. Its bound becomes the packed size times kMaxDeflateRatio plus the first chunk, clamped so that adding one byte cannot wrap size_t. The comment there says read_entry_data caps the reservation by what the budget has left. That reading path still needs a look to confirm a lying central directory really costs no more than the budget admits. The includes change a little too, so I should make sure nothing else in that file still needs platform/files.h.

In the tests, stopped_at changes to file_size * 100 + (128u << 20). The many-small-bombs case shifts. Its file is about a megabyte, so the limit is roughly 100 MB plus 128 MiB. Three parts of 64 MiB fit under that, and the fourth pushes past it, so the expected entry becomes word/media/image4.png. I'll update the comment above the case to say so, and adjust the comment on stopped_at.

The new positive case is the one that matters. I build a 1024 by 2048 RGBA image from a cheap pattern, which is 8 MiB. I deflate it forty times at Z_BEST_SPEED to get a 320 MiB xl/media/image1.bmp, and the comment records it at about 23 MB on disk. Next to it I place a minimal workbook with one sheet named Plan and a single cell A1 holding 1. That is more than size plus 256 MiB, so the old rule would refuse it. At about 14 to 1 it stays far under the new ratio. Inspecting it must produce a result with summary.sheets equal to 1 and exactly one unit whose text is "A1=1". That proves the whole package was read and the picture did not trip the budget.

The zip-of-a-gigabyte list and inspect cases still expect a result, and I'm leaving them alone. Separately, another hostile suite gains checks that a document's snapshot is refused at 64 times the file's size plus 128 MiB. That is a different limit from the inflation budget, so I keep the two apart in the comments here.